When the program shows one of its own dialogs (a question or a message) over the desk window, the desk's library search is probably lost when the desk comes back. Its list goes back to every song, and the person has to type the search again. A search should survive one of the program's own dialogs. Coming back from another window should still list every song, as it does today.

Today each activation of the desk window through onActivate resets the library list to every song. Returning from one of the program's own dialogs counts as an activation, so the rows the search found are probably thrown away. That is what the existing DeskWindowTest behaviour suggests, although the activation code itself still needs a look. I want to tell a return from our own dialog apart from a real visit from another window. Dropping the reset altogether would be wrong, because coming from another window should still list every song. The meeting planner window has the same problem with its print dialog, so it gets the same treatment.

The test types "g", checks that the found rows are row(6) and row(7), and sends the window away for a dialog with the awayForADialog helper. It then expects the same rows back. After that, a plain onActivate should restore SVmodule::songRows(). That pins down both sides of the distinction.